Failures from the catchment calls come back as bare tuples, and their shape depends on which call made them. `catchment()` returns a (kind, role) pair, while `catchment_places()` returns a (kind, role, place index) triple. The routing calls are moving to a shared `Failure` value that names its kind and role. Catchments should answer with that same `Failure`. For a catchment of several places, the index of the place concerned belongs in its `place` field. Callers can then handle every engine failure one way, without checking tuple lengths. The docstrings should describe failures this way.

Today `search` takes a `with_index` flag and builds failures through a local lambda. With the flag set, that lambda returns `nb::make_tuple(kind, role, failed)`. Without it, the lambda returns `nb::make_tuple(kind, role)`. `catchment` passes false and `catchment_places` passes true, which is the only reason the two calls give different shapes. Each of the four `CatchmentFailure` cases (place_not_found, place_isolated, costs_unsupported, interrupted) maps to a string kind. Only place_not_found carries a role, "destination" when `to_place` is set and "origin" otherwise. `no_places` raises ValueError instead of returning a failure.

The route answers are getting a shared header with a `FailureKind` enum, a `Failure` struct (kind, role defaulting to "", place defaulting to 0), and a `failure_object` that casts it to the bound value. That enum already has a `costs_unsupported` member, so it covers every kind a catchment can produce. I'll include that header and have each case return `failure_object({kind, role, failed})`.

The obvious alternative is to keep `with_index` and pass 0 or omit the place when it is false. I don't want that, because `place` is always present on `Failure`. For a single place, `failed` should be that place's index, which is probably 0, so the field stays meaningful. Whether `failed` really stays at 0 for the single-place walk still needs a look near where it is declared. With the flag gone, `search` loses a parameter, and `only` becomes the eighth positional argument. Both callers have to be updated: `catchment` now just omits the trailing arguments, and `catchment_places` passes `only` directly.

There are edge cases. Roles are `const char*` literals, so they outlive the `Failure`. Passing an empty role for the non-node kinds matches the struct's default. The `no_places` exception path is unchanged. The timeout case keeps the same meaning, and Ctrl-C still goes through `stop.rethrow()` before failures are examined.

Beyond this file, `Failure` and `FailureKind` have to be registered with nanobind through the new `bind_values`. Otherwise the cast fails at runtime. The Python package probably unpacks these tuples somewhere, perhaps in its failures table, so any `kind, role = result` or three-way unpacking of catchment results needs updating and is worth searching for. Both docstrings must stop describing pairs and triples. `catchment()` should list the kinds by name with the role for node_not_found. `catchment_places()` should say the failure is as `catchment()` gives it, with `place` the index of the place concerned.

Tests should cover each failure from `catchment` returning a `Failure` with the right kind. A missing node should give role "origin" or "destination" depending on `to_place`. For `catchment_places`, a missing second place should give `place == 1` with the same kind and role. A negative or NaN cost should yield costs_unsupported, and a tiny `timeout_s` on a large graph should yield timeout. Empty `places` should still raise ValueError. The `only` argument should keep working after the parameter shift, returning the same rows for those nodes as the whole catchment.